In headless mode, the scripted file-dialog answers ignore the dialog itself. A scripted empty answer should accept the dialog's suggested file name, and a bare name should resolve against the dialog's starting folder. This lets scripted runs act like a user typing into a real dialog.

Right now `HeadlessBackend::ExecuteFileDialog` ignores its `ui::FileDialog` argument. It pops the next queued entry from `files_` and returns it as is, or `std::nullopt` when the queue is empty. So a script cannot say "just press OK on the suggested name". A relative name also comes back unresolved, while a real dialog would place it in its current folder. I want to treat a queued empty string as accepting `dialog.FileName`. If that default is also empty, there is nothing to accept, so I return `std::nullopt` as if the dialog were cancelled. After that, any non-empty answer that does not start with '/' gets `dialog.InitialDir + "/"` prefixed, but only when `InitialDir` is set. An absolute answer passes through unchanged, and so does a queued `nullopt`.

The order matters. The default filename should itself be joined with `InitialDir` when it is bare. I only check for a leading '/', so other absolute forms are not recognised; that is fine for the paths used here. Tests should cover these cases: empty answer with a default name, empty answer with no default, a bare name plus `InitialDir`, an absolute name, a bare name with no `InitialDir`, and a queued `nullopt`.